The row class still exposes accessors that nothing calls any more: a name view and a check for whether a CRC is held. Callers go through the name and path accessors and the content key. The row class should offer only what is used, so its interface stays small and clear.

The row keeps its text in one block and hands out path and name both as strings and as views, plus `pathForLookup` for hashing. `nameView` is the odd one out: the name is read through `name()`. `hasCrc()` duplicates what `content()` already says, because `content()` returns an invalid `RomKey` when no CRC is held. The copy counting in the model now probably goes only through `content()` and `isValid()`, and the text writers work on the game's own strings. So I expect neither accessor has a caller left, though I still need to search the whole project to confirm it.

I am removing the two accessors rather than marking them or keeping them "in case". `hasCrc_` itself stays, since `content()` reads it. `pathView` stays because it may still be used. The build is the test: if anything still calls either accessor, it will fail to compile. Existing tests on copy counts and on the name and path should pass unchanged.